When the background hasher in the ranged downloader hits a read error, it gives up and leaves verification to a read of the finished file. The connections do not know this. They still hold back segments that lie beyond the hashed position plus the window, so the download can stall or hang for good. The hasher is also woken after every small write, even when too little new contiguous data exists for it to do a step of work. A failed hash should never block downloading, and the hasher should wake only when useful.

Right now each connection waits on cv_ until the front of queue_ starts before hashed_ + window_, or whole_ is set. That ties download progress to the hasher. When the hasher's read fails, it clears digest_.valid and breaks out of its loop, so hashed_ never advances again. Any connection waiting on a segment past the window then sleeps until stop_, cap_ changes, or the queue drains, and the queue never drains if those segments are the ones left. I want a flag, hashFailed_, that the hasher sets under mu_ when it gives up. It should call cv_.notify_all() so sleeping connections see it, and it should count as another way for the ready predicate to be true. This mirrors how whole_ already lifts the window. I keep it as its own flag rather than setting whole_, because whole_ probably means something else elsewhere.

On the wakeup side, fetchSegment calls hashCv_.notify_one() after every write, even though the hasher reads in kHashStep chunks. Under the lock that already records done_.Add, I'll note whether done_.Prefix() - hashed_ is at least kHashStep, and notify only then. The edge case is the tail: the last stretch of the file can be shorter than a step and would then never trigger a wake. So connection() also pokes hashCv_ after finishing a segment. That covers a final partial chunk and any end-of-download state the hasher waits on. I should check the hasher's wait predicate to confirm it handles a partial tail once woken.

A test should inject a read failure into the hasher while segments beyond the window are still queued, and assert that the download completes and verification falls back to the file. A second test should use a file whose length is not a multiple of kHashStep and check that the digest still completes.